Map output names such as "velmora_<model>_<date>_<cycle>z_f<hour>_<domain>" are built by hand in several places: the hour run label and the non-ECAPE expected output path. They can drift apart. Every producer should build this stem the same way, so labels and file paths stay consistent.

Today domain_run_label builds its own string. It zero-pads the forecast hour to three digits, prefixes "velmora_" and model_part(model), appends the date, "_<cycle>z_f<hour>_" and the domain slug, then adds "_non_ecape_hour". The non-ECAPE expected_output_relative_path repeats the same assembly with its own model-slug dash-to-underscore loop, then adds the product slug and ".png". Any tweak to padding or model slugging would have to be made in each copy. I'm moving the stem into a common output_names header, with map_name_stem and map_file_name. domain_run_label becomes the stem plus "_non_ecape_hour".

The risk is subtle drift. model_part here probably does the same dash-to-underscore mapping as the inline loop, but I should confirm that before relying on the shared stem. Cycle hours are written with std::to_string, so they are unpadded, and that behaviour must be kept. A test should pin exact strings: a one-digit forecast hour padded to "f001", a cycle like 6 rendered as "6z", a hyphenated model slug converted to underscores, and the label and PNG name sharing an identical prefix.